The size argument of imagegen (WIDTHxHEIGHT) is read too loosely. Text after the height is ignored, so "64x64junk" works. Leading spaces and signs get through. An absurdly long number can overflow before the range check runs, so a huge value might pass as a small one. A bad size also only prints the general usage text. I want the size checked strictly against its stated form, and a message that says why it was rejected.

Right now main reads the size with sscanf "%dx%d" and then checks each side is between 1 and 16384. That checks the numbers but not the text they came from. %d skips leading whitespace and takes a sign. Nothing checks that the string ends after the height, so trailing characters are accepted. Worse, %d on a digit string too big for an int has no defined result, so a wrapped value could land inside the range. Checking again after sscanf can't fix this, because by then the information is gone. So I'll parse by hand: each side is decimal digits only, and I compare the running value against the maximum after every digit. That way a long number is refused before it can overflow. I'll keep the maximum as a named constant shared by the parser and the error message.

The full string must be side, a lowercase 'x', side, then the end of the string. Leading zeros like "0064" are still fine because only the value is checked. "0x5" and an empty side are refused. On failure I print the bad text and the allowed range, then still return Usage(). Tests should accept 1x1 and 16384x16384. They should refuse 16385x1, 0x1, "1x", "x1", "+1x1", " 1x1", "1x1 ", "1X1", and a very long digit string.